Today `tervanix info FILE` only understands native .tvx files and whatever formats a loaded plug-in reads. Handing it a .ply or .stl mesh does not work, even though the host reads and writes meshes itself and `convert` already handles them. I want `info` to open .ply and .stl files and list the mesh, named after the file. The listing should say how many vertices and triangles the mesh has and whether it carries vertex normals or vertex colours. A bad mesh file should fail with a clear error. The usage text should mention the mesh formats.

Right now the info command picks a loader by extension. A "tvx" file goes through TervanixFile(args[0]).load, and everything else falls through to the plug-in readers, so a .ply or .stl ends up there and is refused or misread. The host already has MeshIo. MeshIo::canRead(extension) tells me whether an extension is a mesh format. MeshIo::read returns a ReadResult with either a mesh or an error string. The shared data-file loader already uses it the same way: it sets the name from the file stem and adds the mesh to the list. The info command needs that same branch. I will check it before the tvx case so mesh extensions never reach the plug-in lookup.

The error message needs care. MeshIo's errors now begin "cannot read 'PATH': " and name the path only once, and the shared loader now passes read.error through unchanged. So info should print "tervanix info: " followed by read.error with no extra wrapping, or the path would appear twice.

For the description, the loop already fills `description` for SharedImageSet with a dynamic_cast. I will add a second dynamic_cast to Mesh that only applies while `description` is still empty. It gives the vertex count, the face count as triangles, and notes normals or colours when hasVertexNormals or hasVertexColors is true. The usage string needs to mention .ply and .stl. Tests should cover four things: running info on a small ASCII PLY prints a line with the file's stem and the right counts; a PLY with normals gets the ", vertex normals" suffix; a binary STL gets read; and a malformed file, such as one with a NaN vertex, exits with failure and an error that names the path exactly once.